The "Export as" dialog lets the user pick a skin kit and a set of scales, but it gives no hint of how the renderer will handle that choice. The export pipeline can have things to say about the current design, such as why a chosen skin keeps the design's size. The user only finds out after looking at the exported files. The dialog should show these notes inline, as a single prefixed line. It should update as the kit or scales change and stay hidden when there is nothing to say, so the user understands the result before exporting.

Today ExportAsDialog takes only the output folder and the saved ExportOptions. It builds its combos and scale checkboxes in placeControls, fills them in showOptions, and uses updateExportButton to enable or disable Export from exportOptionsProblem. It knows nothing about the design being exported, so it cannot say anything that depends on the button's look. Such notes depend on both the options and the look. I will compute them with exportNotesOf from the export pipeline, passing the options and a ButtonLook.

The dialog therefore needs the look. I will add a const ButtonLook& parameter to the constructor and keep a copy in look_. The copy matters because the dialog re-evaluates notes later, while the caller's value could go away. In runExportAsCommand, the board and the design are currently worked out after the dialog returns. I will move those two lines ahead of the dialog so I can pass buttonLookOf(design). The later buildExportFiles call then reuses the same design, so the design is not computed twice. Other callers or tests that build the dialog with the old signature will need a look too. I still need to check them.

For display I will add a word-wrapped label as its own form row under the kit combo. Its text is a fixed prefix, "注意：", followed by the notes joined with "；". When the list is empty the label is cleared and hidden, so no empty row is left behind. Hiding is better than a permanent placeholder because most choices probably produce no notes. I am adding a new updateNotes slot rather than folding this into updateExportButton, because enabling Export and explaining the result are separate concerns. The new slot is connected to each scale checkbox's toggled signal and to the kit combo's currentIndexChanged. It also runs once at the end of the constructor, after showOptions and updateExportButton, so the initial state is right. If format or layout can also change the notes, their combos will need the same hookup. I will check what exportNotesOf reads.

There is an ordering edge case. updateNotes calls options(), so every widget it reads must exist before any signal fires. showOptions may toggle checkboxes and fire the slot, so the kit combo and the label must already be built by then. I must make sure notesLabel_ and kitBox_ are created before showOptions runs, which placeControls does, or guard against null.

For tests, I want to confirm that a kit known to produce a note shows the label with the prefixed text, and that switching to SkinKit::None hides it. Toggling a scale should refresh the text. The round-trip test for design export options also gains Gtk, Android and QtQuick cases, which checks that those kits persist correctly. That matters because the notes are computed from the restored options.